During a play, a compile, a load or an unload, the studio's own windows ignore what the editor is doing. The editor asks for the host panels to be switched off, but the studio never notices. Input keeps reaching the editor and the docks, and there is no way to stop a running play.

The studio should follow the editor's enabled state and drop user input while the panels are off, except for a stop (Esc, Space or a Stop control). It should also be able to ask whether the storyboard is loaded onto the output. When an output device exists, the editor's hidden Upload button should appear.

Today the frame that parents the edit dialog is a plain CWnd. When the editor sends its "WM_CG_ENABLE_ALL_PANEL_STUFF" registered message, nothing in the host handles it. StudioHost therefore has no notion of the panels being disabled, and the Qt side cannot react. I'll give the frame its own class, FrameShim, that catches that message. It forwards wParam != 0 into a private SetPanelsEnabled. That function records the state, ignores repeats, and calls a listener that the window installs through SetPanelsListener. Hooking the frame window is better than polling the dialog, because the editor already addresses its parent.

For input, the host will own an InputGate built in Start. The gate is given a predicate, "panels are disabled", and a stop callback. StopPlay only asks the current scene to stop, so it is harmless with no scene. On Shutdown I reset the gate and set m_panelsEnabled back to true, and I do the same in Start, so a restarted editor never begins with input gated.

IsLoaded queries the dialog through the automation message and trusts the loaded flag only when the reply is 1. ShowUploadButton reveals IDC_BTN_UPLOAD only when not loaded, because Download takes its place. The window needs matching changes. It wires the live panel's Stop button and enables it while the panels are off. Once they are back, it defers a refresh, because a load sets the loaded flag only after re-enabling. Tests should pin down several things: the listener fires once per real transition, the gate blocks input except a stop while disabled, and Shutdown leaves the panels enabled.